Each tracker module keeps its own hand-written mapping from a lottery family to its per-family data. In the winners list this is a linear lookup with its own assert; elsewhere it is a switch. The mapping and the "no tracker for this family" handling should live in one place, so that adding a family or changing that check does not mean editing every module.

Right now layoutOf in the winners list walks kLayouts looking for a matching family. If none matches, it asserts "no tracker for this family" and falls back to kLayouts[0]. The entry list's savedText does the same job with a switch over Family, returning a member of AppState, with a separate assert for Keno and Custom. These are two copies of one idea, and they can drift apart, for example if a new family is added to one and not the other. I'm moving this into a shared families header. savedText will use a per-family descriptor that holds a pointer-to-member for the AppState field. layoutOf becomes a one-line call to a generic familyRow helper over kLayouts.

I prefer a generic row finder over one central table, because each module's table holds module-specific data such as the format string and column widths. Those belong next to the code that uses them. The edge case is a family with no row, like Keno or Custom. familyRow should keep asserting and returning something valid, probably the first row, so release builds behave as before. <cassert> is no longer needed here once the lookup moves out. Tests should check that each tracked family maps to its own layout and saved-text field, and that Keno and Custom trip the assert.